The report page has no file dialogs, so it cannot do anything that needs a file dialog, and its views cannot be tested without real dialogs opening. The app should give the report its dialogs. Tests should be able to queue what a dialog answers and collect any alerts it raises, so file actions can be checked headlessly.

Today the report page is built from the store, its defaults and the shared app language. The app delegate probably already owns a file-dialog service in m_fileDialogs, so the app passes that as a fourth field of the page's input, next to AppLanguage::shared(). The report's context type needs that field, and it still needs a look. The test fixture, ReportStore, needs a matching FileDialogs of its own so the views can be built the same way under test. I'd rather not have the fixture reach for some app-wide instance: a member per fixture keeps queued answers and caught alerts from leaking between tests.

In the constructor I hook the dialogs with catchAlerts and append each message and informative text as a pair to an alerts list. A test can then assert on the exact alert a failed export raises instead of a modal blocking the run. Alongside that I fix the fixture's comment so it describes what the fixture now provides. Tests should pin down that a queued answer reaches the report, and that an error such as an unwritable path shows up in alerts with the expected texts.